Download refuses a site's directory or file name that holds a control character, but it does not check the host name. A line break in the host could probably still end a line of the request early. The host should be refused the same way, and the message should say so.

Today Download loops over dir and file and refuses either one if a byte is below 0x20 or is 0x7F. That check loops over only dir and file, so host goes into the request unchecked. The host is probably written into one of the H rows as a header, so a stray newline in it would split the request just as one in dir would. Rather than add host to the loop's list, I call the shared HasControlChar from platform/text.h. The mapcycle export now uses that same test, so the rule lives in one place. I still need to confirm it covers exactly the bytes the lambda did: everything below 0x20, plus DEL.

The refusal keeps its shape: it logs through sout and returns 0 before anything is formatted into H[0]. The message now names the host as well. Bytes of 0x80 and above, and so UTF-8 names, still pass. A test should feed a host holding "\n", and separately a dir and a file holding "\r" or a tab, and check that each call returns 0 with the new message. It should also check that a clean host, dir and file still get a request line built.